Fault injection in the emulated host can only fail one named function at its nth call, or make the abort callback cancel. A host under memory pressure does not fail one function; it fails a kind of call, such as any lock, whether of a host handle or an AEGP memory handle. Tests should be able to fail the nth call of a kind, counted across all of its functions, through `Host::FailNth`. They should also be able to tell whether that failure is still to come, and how many calls of the kind have been made. In addition, a parameter setup that fails part way should not also be reported as a parameter count mismatch.

Today `Host::FailCall` arms one function at its nth call, and `AbortAtPoll` makes the abort callback answer cancel from the nth poll on. Underneath, the fault table keeps per-function entries and a per-function call count. Arming each function of a kind separately is not the same as failing the kind. Each function would count on its own, so "the third lock" would fail in up to two places, and neither place need be the third lock overall. So I want the fault table to hold a group: a list of functions counted together from now, with the nth call failing once before the group is dropped. Then the table's armed flag has to account for groups as well as entries, and `Clear` has to empty both.

On top of that I map each kind to its functions. New handle, lock (`host_lock_handle`, `AEGP_LockMemHandle`), world (`new_world`, `PF_NewWorld`), the four check-outs, `iterate_generic`, and `AcquireSuite`. Check-outs fail with `PF_Err_INVALID_INDEX` and the others with `PF_Err_OUT_OF_MEMORY`. How host_new_handle and host_lock_handle turn an error into a null result is up to their wrappers, which still need a look. Abort has no functions; `FailNth` hands it to `AbortAtPoll`, and an nth below 1 does nothing. `FaultPending` is true while the table has anything armed, or while an abort point is set and not yet reached by the poll count. `KindCount` sums the per-function counts, or returns the poll count for abort. `FaultKindName` uses a name table that has to stay in enum order.

Once setup can be made to fail, `ParamsSetup` gets in the way. Its check after the entry compares `num_params` with the parameters added. That check runs inside `after_entry`, and `Run` sets `last.err` only after `after_entry` returns. So a setup that failed part way also gets a "parameter count" problem, even though there is no count to check. I will set `last.err` before calling `after_entry` and skip the check when it is not `PF_Err_NONE`. The later assignment stays. I will also compare as `A_long` instead of casting `num_params` to `size_t`, so a negative count is never read as a huge unsigned number.

The test should lock a host handle, then lock an AEGP memory handle that the host made for the project path, twice. It arms the third lock and checks the following. The fault is pending before the calls. The third lock, an `AEGP_LockMemHandle`, fails with out of memory and leaves the data null. The following host lock succeeds, so the failure happens once. Nothing is pending afterwards. The lock count rises by exactly 4, and the host reports no problem.